The snapshot test for the job window and scan wizard stops at the image-name page with the CDDB box ticked. Nobody can see how the summary page looks when a CD is named by hand with CDDB lookup on, so layout changes on that page go unnoticed. I want a snapshot of that summary page, showing the entered name and a real target volume. The rest of the wizard sequence should still be captured as before.

Right now `JobWindowPasswordAndWizard` gives the `CParserParam` only a `sourceRootPath` and no volume. In the wizard it saves "wizard_image_name_cddb" and then clicks back (`idc_12323`) once before moving on to the list on `idc_23096`. The summary page probably reads things from `job.volume`, such as the volume name. Without a volume it would likely render empty or take a null path, so the snapshot would not match real use. I could fake the volume, but building a real one costs little. I'll open a `CArchiveCatalog` with `QZ_CONNECTION_DIRECTORY` on the test's temporary `dir`, create a volume named "Temporary volume" through `CreateVolume`, and assert that both calls return 0. The raw pointer goes into a `unique_ptr` so the volume is freed when the test ends, and I set `job.volume` to it.

For the new capture, I type "Harbour Songs" into `idc_23102`, press next (`idc_12324`) and save "wizard_summary_cddb". Because we are now one page further in, I need an extra back click so the old flow resumes from the same page. Otherwise the later `setCurrentRow(0)` and the snapshots after it would land on the wrong page. The test should pin down the summary render with the typed name and the volume in place, and it should keep every existing snapshot unchanged.